The file keeps a private helper in an anonymous namespace whose only job is to forward to PictureBitmap, and it has one caller, TGIFImage::GetPictureBitmap. This indirection adds nothing and makes the code harder to follow. It should go, with the behaviour of GetPictureBitmap staying exactly the same.

FrameZeroBitmap takes a TGIFImage and returns PictureBitmap(image), nothing more. Its only call site is in GetPictureBitmap, which returns nullptr in some cases, returns FBitmap when it is set and not a buffer, and otherwise builds a still bitmap for frame 0. The helper's comment holds the one useful fact: the still is a copy of frame 0's kept bitmap, or one made afresh without keeping it in the frame. I will call PictureBitmap(*this) directly and move that comment to the call site, then delete the anonymous namespace, since it holds nothing else.

This should not change behaviour, because the wrapper passes its argument straight through. Before removing it I still want to confirm nothing else in the file refers to FrameZeroBitmap, so a build is enough to check that. Existing tests of GetPictureBitmap, both with an animation buffer present and without one, should pass unchanged.